The Dibal scale export sends goods the scale will misread. A negative price, price factor or expiry puts a minus sign into a digits-only field. When two goods share one scale code, the scale keeps only the later one. Such goods should be kept back and shown with a reason in the user's language.

This file holds the list of translatable text keys for each driver module, and the Skalnix entry ends at SkalnixABrakSzablonu. PrepareGoods is gaining two new rejections. One is for a negative value in a digits-only field, with a message like "(pole nr N ma wartość ujemną)". The other is for goods sharing a scale code, with a message like "(ten sam kod w wadze co PLU: N)". Each message is built from a main key plus parts. Dubel uses keys _00001 and _00002. Ujemne uses _00001 and probably _00002 for its closing text. For these messages to be translated like the existing SkalnixAPrepare* ones, their keys have to be registered here.

I add SkalnixAPrepareUjemne and SkalnixAPrepareDubel, each with its _00001 and _00002 suffixes, next to the other Skalnix keys. Key names must match the strings passed to AddRejection and DriverText exactly. It is probably worth a test that every key those calls use appears in DriverKeys, so a missing or misspelled one shows up in the test run.